The contract tests have no way to run the same piece of work on several threads at once. Concurrency behaviour of the win32 backend therefore goes untested. Tests need a helper that starts several threads together, waits for all of them, and reports when a thread fails to start.

The win32 test-support header provides COM setup, message formatting and library helpers, but nothing for threads. The contract layer sits above it and exposes PrepareBackend, ReleaseBackend and BackendName, so a test that wants concurrent calls has no shared way to get them. I am declaring RunOnThreads(work, count) in the platform test-support header and using CreateThread, so the threads are real Win32 threads, which is what the backend under test sees. std::thread is a possible alternative. The contract header gets the same signature, and the win32 contract file simply forwards to it. Both headers need <functional> for std::function. Any other backend that implements the contract header, probably the host one, will also need a definition, which I still have to check.

The tricky case is a partial start. If CreateThread fails partway through, the threads that did start still have to be waited on before the function returns false. Otherwise they could outlive `work` and whatever it captures. A test should check three things: every thread runs the work exactly once, the function returns only after all of them finish, and it returns true on success.